Testing the font list's sample mode and the font carried to the sample boxes needs font files whose family, style, full name and foundry are known and distinct. The test support can run external tools but cannot produce such fonts, so those tests cannot be written.

The shared test helpers today offer removeTree, toolOutput (which returns empty text when a program cannot run or exits non-zero) and sourceDir. None of them makes a font. The new sample-mode code resolves a face by name, preferring a face from an added file over an installed one with the same name. The carried font keeps the box's weight and slant. Checking either needs faces that differ only in their names and that no system has installed. Shipping many binary fixtures is clumsy, and editing name tables in C++ is a lot of code. So I derive renamed copies of one source font with fontTools through python3.

I declare two helpers. runPython is a generic runner that reports stderr as a warning and returns false on failure. makeRenamedFont rewrites family, subfamily, unique id, full name and PostScript name for both the Mac and Windows platforms. It drops the typographic and WWS names (IDs 16, 17, 21 and 22) so they cannot override the new ones. It also sets the OS/2 vendor id, from which fontconfig probably takes the foundry, but only when one is given. The target folder is created first. Hosts without python3 or fontTools get false, so the tests should skip rather than fail. A test should confirm that fontconfig or Qt reports exactly the requested family, style and foundry.